When two parts of the program open the history file at the same moment, especially a brand-new file, one of them can fail at once with "busy" and give up. It should instead wait and retry for about as long as the configured busy timeout allows, so concurrent opens succeed.

Right now HistoryStore::open() calls prepare() once and acts on whatever state comes back. It handles moved_aside by moving the file aside and restarting, and it handles unwritable by falling back to reading. A busy state just falls through as the result. SQLite skips its busy handler where waiting could deadlock, for example when two connections switch a fresh file to WAL together, so it reports busy right away. The busy_timeout in options_ never comes into play there, and the open fails even though the other connection would finish in a moment.

I plan to loop around prepare(). While the state is busy and a QElapsedTimer reads below options_.busy_timeout_ms, I close(), sleep 20 ms and prepare again. The budget is the same one a lock wait would use, so the wait is bounded. Closing first matters because the half-open connection must not be reused. When the budget runs out, busy still flows through as before. A test should open one file from two connections at once and expect neither to come back busy.